The board window's public members still carry opaque names such as Timer1, ChimeiCtl, Degit, TimeDegit and lblSeiriNum, and these leak into callers like the picture renderer, panel controller and tests. They should be renamed to descriptive English names so the code reads clearly.

The picture code in BoardPictures reaches into the board for two things. In prepare it stops the one-second clock timer so the picture shows the board before the first tick, and it hooks the stop-name strip to a fake clock driven by m_stripTime. In picture it takes the strip again to step scroll rounds until the name reaches the top. Both currently go through Timer1 and ChimeiCtl. Those names say nothing about what the members are, so BoardWindow's members are being renamed: Timer1 becomes clockTimer and ChimeiCtl becomes stopNameStrip. This file has to follow, and so do the panel controller and the tests.

The rename is only in C++. The objectName strings "Timer1" and "ChimeiCtl" stay as they are, because something may still look the widgets up by those names, and that should get a look. I don't want behaviour to change here. The timer is still stopped before the clock override is set, and the ten-minute scroll limit is untouched. The existing picture tests already stop the clock timer and drive the strip's clock, so once they compile against the new names they should confirm the pictures come out the same.